The Edit menu can only copy a board's deal code. A board that came from no deal, or one with its move history, cannot be passed to someone else or into another window. Players want a Copy Game and a Paste Game, each on its own shortcut, that carry the whole saved game (board, start, moves and clock) through the clipboard. A paste should end up as the same game that opening the file would give.

Today LoadSavedGame, inside the anonymous namespace, takes a SavedGame and does the final step of ReadGame. It sets NumCols and NumRows from the FileBoard and runs SetupLayout. It fills the goal, clears HasDealCode, and calls RestoreHistory when the trailer is present, or MakeBoardTheStart when it is not. Then it marks the game assisted and stops the clock if the board already matches the goal. Pasting a game needs exactly this step, but the pasted board and trailer will not arrive as a SavedGame read from disk. So I want to lift the body out into a public LoadBoardAndHistory that takes the board and an optional TrailerHistory pointer, with null meaning no trailer. LoadSavedGame stays as a thin wrapper. I would rather not build a fake SavedGame for the paste path, and copying the body would let the two drift apart.

The header needs to include history_trailer.h and state the precondition: ReadTrailer accepted the history for this board, and the board holds each tile once. Tests should check that a paste with and without a trailer gives the same game as opening the same bytes. The null-trailer case should make the board its own start, HasDealCode should be false, and a solved board should stop the clock.